The tracer and ELF tests assume the fixture library holds only what gamelib.S defines. Once table sources are built beside it, the library can carry more symbols and relocations. The missing-initializer test could then resolve its name, so it needs a name that can never exist.

The MissingInitializerNamesTheSymbol test calls trace_initializer with _ZN12cZoneManager17DefinePopProfilesEv. It expects a failure whose error reads "Missing initializer _ZN12cZoneManager17DefinePopProfilesEv.". That name is a real game initializer, and the table sources now linked into the fixture probably reference it. If it appears there, the lookup may succeed or fail for a different reason, and the test would no longer check what it means to check. I will switch to _ZN12TraceFixture7MissingEv. It sits in the fixture's own TraceFixture namespace, and nothing is meant to define it. I will keep the exact error text, with the new name, so the test still checks that the message names the symbol.

The same cause affects the GameElf relocation test. It collects every reloc_symbols name, and the table sources import more. I will filter it to ExternalTable and names starting with _ZN12TraceFixture, so the expected multiset of gamelib.S's own GLOB_DAT and JUMP_SLOT entries still holds exactly.